Each test helper file defines its own copy of a `signal(text, rate)` helper. Every copy parses a signal description and flags a test failure when parsing fails, but they differ in small ways: one reports the parser's error message, the others pass no error and print only the text. The host types carry generation-number names (Gen1, Gen2, Gen3) that read poorly next to test names like "OlderGeneration". I want one shared way to turn signal text into a test signal that always reports parse errors the same way. The runner and library types should be named for their generation (oldest, older, newest), so the tests read clearly and the parsing helper stays in one place.

In this clock test header, `signal` builds a `host::Signal`, calls `host::Signal::parse` with an error string, and uses `EXPECT_TRUE` to print both the text and the error on failure. The default rate is 48000. The envelope header has the same helper at a 1000 default rate but passes nullptr for the error. The probe and sleeping-output tests keep private 44100 copies. This is duplicated code with uneven diagnostics. I'll move the body into a shared `testSignal(text, rate)` in a common test header that reports the parser's message. Each file then includes that header.

I won't drop the per-file `signal` wrappers in clock_test and envelope_test. Their default rates differ (48 kHz here, 1 kHz for envelopes), and many tests probably call `signal("...")` without a rate. A thin inline wrapper keeps those defaults and those call sites unchanged, and a one-line comment records the rate. The probe and sleeping files used 44100 with no rate argument. There I'll call `testSignal` directly, which means its default rate must be 44100. I should check that no remaining caller relies on a different default.

The rename is mechanical. "gen2.h" becomes "older.h", and `Gen2Runner`, `Gen2Library` and `Gen2StatusReport` become their Older counterparts. Here that touches `reportClocks`, `fresh()` and the fixture members. The `gen2::` namespace and the Gen1/Gen3 types elsewhere change the same way. Nothing should change at runtime. The existing clock tests, which still parse signals at 48000, should pass as they did. A bad signal string should now fail with the parser's message in every suite.